The X key listener cannot be stopped. Once it starts, its native event filter stays installed for as long as the program runs. It is held in a function-level static, so starting it a second time quietly replaces the filter that Qt is still calling. Whoever starts listening should own the listener and should be able to stop it by dropping it. The listener must not outlive the callbacks it calls into.

Today `ServerKeys::listen` builds a private `ServerKeyFilter` and parks it in a static `unique_ptr`. It installs the filter on `qApp` and returns only a bool. The callbacks it holds capture `this` of `InputRules`, so after `InputRules` goes away Qt keeps calling into a dead object. A second call to `listen` resets the static, which destroys the filter still installed. I want `ServerKeys` itself to be the `QAbstractNativeEventFilter`, with a private constructor. `listen` should hand back a `std::unique_ptr` that is null where there is no xcb connection or no `qApp`. The owner then holds it as a member, and because `QAbstractNativeEventFilter`'s destructor removes itself from the application, dropping it stops the listening.

That gets rid of the separate filter class. The filtering code moves into `ServerKeys::nativeEventFilter`, and the header gains `<QAbstractNativeEventFilter>` and `<memory>`. `InputRules` keeps the returned pointer and creates the type-ahead only when it is non-null. This is probably why its timer lambdas can drop their `m_typeAhead` null checks, although whether they can start without it still needs a look. A test should pin down two things: `listen` gives null off X, and once the returned object is destroyed, key events no longer reach the callback.